The solver searches depth first from the start, so it follows the first move it tries as deep as it goes before it considers anything else. On many winnable deals it burns its whole state or time limit in a hopeless branch and reports Unknown, or takes far longer than it should. It should find typical wins within a few hundred positions by looking at the most promising positions first. It must still explore every reachable position when no limit stops it, so Unwinnable stays a real proof. Memory must stay bounded. The stock-cycle shortcut should also stop being switchable by environment variable.

Today `run` pushes the first frame onto `frames_` and walks depth first. Each frame's children sit in a range of `children_`, and `f.next` advances through them. When a frame runs out of children, the code truncates `children_` and `forced_` back and pops the frame. Memory is only the current path, and the walk is exhaustive thanks to `seen_`. The weakness is the order. Children carry a `rank`, but depth first only uses the order within one frame. Once it commits to a bad early move, every table beneath that move gets searched before a better sibling near the root is tried. That is why easy wins get missed under `maxStates`.

The obvious alternative is pure best-first over everything: always expand the highest-ranked open table. That finds wins fast, but it has to keep every generated table, each a full `Frame` of roughly 300 bytes, plus a way back to the start for the winning line. Over a whole exhaustive search that is far too much memory. So I want two passes. First, a best-first pass with a capped node count: the smaller of `maxStates / 4 + 1` and a fixed 100,000 tables. Then, for every table still open, the existing depth-first walk starting from that table, highest rank first. The second pass needs only its current path, and because `seen_` is shared it never re-explores what the first pass already covered. Together the passes still reach everything, so `cutOff_` alone decides between Unwinnable and Unknown.

For the first pass I keep a vector of nodes, each holding a frame and its parent index, and a heap of (rank, index) pairs. Ties in rank pop the higher index first, which is harmless. To report a line I rebuild `frames_` by following parents back from a node and reversing. On a win found in the first pass, I copy the winning child before calling that rebuild, because the rebuild does not touch `children_` but the copy keeps the winner independent of later clearing. Before each expansion I clear `children_`, since the first pass no longer uses the frame-range bookkeeping.

The second pass rebuilds the path to each open table, clears `children_`, expands the last frame, and runs the old loop only while `frames_` is longer than the index of that open table. When the loop finishes, the open table itself has been popped. That pop resizes `forced_` to the table's `forcedAfter`. I need to check that this cannot cut off forced entries that other still-open tables from the first pass refer to, because `forced_` only grows during the first pass. The time and state-limit checks have to be repeated inside both loops, using the shared `tick` counter.

Separately, the stock/waste cycle analysis in `Analysis` can currently be turned off through an environment variable. I am dropping that switch so the behaviour no longer depends on the environment. Anything that set the variable, such as test scripts or benchmarks, probably needs a look.

Tests should pin down several things. A deal with a known short win should be reported Winnable even under a small `maxStates`, and the returned line should replay from the origin to a won table. That needs checking both for a win found in the first pass and for one found only in the second, for example with a budget tiny enough to force the hand-off. A known unwinnable deal should still come back Unwinnable, not Unknown. A time or state cutoff should give Unknown in either pass.